The H.264 level test inspects its output file and then reads the video stream's level and size through a pointer that probably outlives the object it points into. Its assertions should check real data rather than memory that may already be gone, so results stay reliable under sanitizers and optimisation.

Today the test calls `inspect(out).first(AVMEDIA_TYPE_VIDEO)` in one expression and keeps the returned `const StreamFacts *`. `inspect` most likely returns its facts by value, so that object is a temporary that dies at the end of the statement. `v` would then point into freed storage. The later `EXPECT_EQ` checks on `v->level`, `v->width` and `v->height` read it anyway. This can appear to pass by luck, fail at random, or be flagged by AddressSanitizer as a use after scope.

The fix is to bind the result to a named `const FileFacts facts` and call `first` on that, so the stream facts live for the rest of the loop body. I prefer this to changing `first` to return a copy. The pointer plus `ASSERT_NE(v, nullptr)` already expresses "may be missing" well, and keeping the object alive is the smaller fix. Other tests that chain `inspect(...).first(...)` the same way still need a look, since they would share the flaw. The test's intent stays the same: the level is raised to the lowest one that holds the picture, and the size is never scaled.